The Buddy List and Confirm List windows each depend on one large services object from the send window. They use only a few narrow pieces of it: skin and own-IP settings, placement, the address book and chat. Each window should ask only for what it actually needs, so both are easier to test and to reason about.

Today CWspDlg hands itself, as a CWspServices pointer, to both CBuddyListDlg and CConfirmDlg. CConfirmDlg only reads Get3DBorder from it and keeps it as an owner for placing the window. CBuddyListDlg reads GetOwnIP, Get3DBorder and GetReceiveMode. It calls AddPersonToAddressBook and passes the whole owner on to its CBuddySheet. One fat interface makes every caller, and every test, supply the whole send window. So the constructors should take the narrower interfaces separately: CWindowPlacement as owner, CSkinSettings, and for the buddy list also CMessageDraft and CChatServices.

CWspDlg already implements all of these, so in OnInitDialog I pass `this` once per parameter rather than adding adapter objects. Each pointer may be null, so the existing null checks stay and now guard the matching interface. The sheet has to take the new services through its own setter, and it probably needs matching edits. A test should build both dialogs with null or stub interfaces. It should check that the 3D border, own IP and receive mode come from settings, and that AddMember reaches the address book through the draft.